The tag tool bar code identifies menu items, submenus and button hints by bare integers such as 7522, 7529, 7639 and 950. Some of these sit in local constants, but many appear inline with no name at all. It is hard to tell which number means Bold, Underline, the line-break submenu or the custom-buttons page. The same numbers are also spelled out separately in other parts of the program and in the tests, so they can drift apart without anyone noticing. This code should refer to those items by readable, shared names, and its behaviour should not change.

The tag tool bar works from a handful of raw ids. It checks 7527, 7529 and 7531 to decide which buttons get a variant arrow. The font-size and heading submenus are 7519 and 7520. It finds the common menu under 7639 and the tabs menu under 7612. A page whose menu id is 950 gets the custom page instead of a normal page. Bold (7522) and Underline (7524) get their letter faces. The possible-tags tooltip is 7710, and the configure button uses hint 948 and command 951. Some of these are wrapped in file-local constants such as kFontSizes and kNoLineBreak, but most are inline. The local names are private to this file, so other files that need the same item define their own copy. The main-form lists and the command tests do exactly that.

The cause is that no single place names the command and button ids. There is a trap in the current file: kLineBreak here is 7529, the line-break submenu. In the command tests, kLineBreak is 7656, the plain <BR> command. The same name means different ids in different files, which is an easy way to wire the wrong item. Shared names fix this by keeping the submenu (LineBreakMenu) apart from the command (LineBreak).

I will use the shared names from the markup command-id header. That means the cmd namespace for menu commands and the button namespace for tool-button hint captions. Tidying up this file's local constants would not be enough, because the duplication is across files. I drop every local constant except kVariantListSize, which is a length rather than an id. The configure button shows the split well. Its hint becomes button::ConfigureCustomButtons and its action becomes cmd::ConfigureCustomButtons, so the two stay separate ids that simply share a readable name. The possible-tags tooltip becomes button::PossibleTags. I still need to confirm it really belongs with the button captions and should not be a string id elsewhere.

Every replacement has to keep its exact numeric value, or behaviour shifts quietly. I need to check each mapping in the header: PreformattedMenu, LineBreakMenu and ParagraphMenu are 7527, 7529 and 7531; FontSizeMenu and HeadingMenu are 7519 and 7520; NoLineBreak is 7530; CommonMenu is 7639; TabsMenu is 7612; CustomButtonsMenu is 950; Bold and Underline are 7522 and 7524. The tests loop over ranges like Heading1..Heading6 and FontSizeMinus7..FontSizePlus7. That only works if these are plain integer constants and not a scoped enum, so I want the header to keep them as ints. That also lets them compare directly with item.id and page.menuId, and pass straight to menus.actions.value and tx.

This is a wide rename, so the same treatment goes into the main form's document item and button lists, the preview command wiring, and the tests. They all include the same header, so a single edit to an id reaches all of them. The tests probably also pick up other refactors, such as reaching the editor through memo() instead of Memo1. The hunk that touches that shows no change to the id-to-tag mapping it tests.

The existing tests should pin down that nothing moved. The tag-command table still maps Bold to <B>, NoLineBreak to <NOBR> and the heading and font-size ranges to their tags. The submenu ids, including LineBreakMenu and ParagraphMenu, still have no tag command. For the tool bar itself, a useful check is that the arrow appears only on the preformatted, line-break and paragraph buttons. The line-break variant list should still end with the no-line-break item, and the custom-buttons tab should still build the custom page.